Rescaling the value axis after "Show all" makes the view stop counting as "Show all", even though the time axis has not moved. Also, with the results log kept on, following a growing file adds a log entry on every refresh cycle. Both should stop.

RescaleY marks chPlot, auto-scales Y, pins a linear Y minimum to 0 and refreshes the plot. Something in that path probably drops or outdates the shownAll_ record. Any Y refit after Show all then leaves the session thinking the axes are user-set, though the time axis still matches what Show all fitted. I don't want RescaleY to re-mark blindly, because it is also called after the user has zoomed or panned. So I capture AxesOf(graph1_) first and compare xmin, xmax and XLog with shownAll_. I re-call MarkAxesShowAll after the refresh only if all three match. Y scale is left out of the comparison because Y is exactly what is being refit. A test should cover two cases. Show all followed by RescaleY stays "show all". A changed time range followed by RescaleY does not.

Separately, RunWindowCalculation calls btLogResultsClick whenever keepLog_ is set and the run is ok. While following_ is true that means one log entry per cycle. Gating on !following_ keeps the log to user-driven calculations. A test should show that follow cycles add no entries and a manual run still adds one.